When an RHS chord is reinforced with side plates, the joint check still takes the side walls at the chord's own yield strength. It does this even when the plates are of a weaker steel. Checks that work through the side walls, such as the width and shear-area formulas, can therefore overstate the resistance. A reinforcement should be able to give the side walls a strength of their own, the smaller of wall and plate. With no value given, the chord's strength should still apply.

RhsChordReinforcement can already set the face thickness, width and strength, and the wall thickness. There is no wall strength, though. Start_RHS_Check replaces t0w when side plates are given, and Get_Wall_Geometry then writes c->fy0 into the scratch chord's material. The wall formulas therefore always see the chord's f_y0. I want the walls to carry a strength the same way the face carries fy0f. That means a wallStrength field in the reinforcement and an fy0w in RhsCheck. fy0w starts at fy0 and is replaced only when the given value is greater than 0, following the rule that 0 keeps the chord's own. Get_Wall_Geometry then uses fy0w. I keep this a value the caller supplies, the smaller of wall and plate, and do not compute a minimum here. The face strength already works that way, and the plate material isn't known in this struct.

The c->plain shortcut also has to test fy0w == fy0. Otherwise a joint with only a weaker wall strength would be treated as plain, and its own geometry would be used unchanged. The comments on the struct and on Get_Wall_Geometry need updating as well. Every place that builds an RhsChordReinforcement probably needs the new member filled in, and those places still need a look. A test should cover three cases. First, a wall strength below fy0 lowers the wall-based resistances and leaves the face checks unchanged. Second, a zero wall strength reproduces the earlier results. Third, a reinforcement that only changes wall strength no longer takes the plain path.